Reading a map file holds each line whole in memory, even though only the first columns of each line are used as cells. A map with one enormous line therefore costs memory of that line's size, several times over. The reader should keep only what it needs, and the following line should still be read as the next row.

Today ReadLine reads characters with getc up to a line feed, a zero byte or EOF, drops carriage returns, and appends everything else to the result. ReadMap then uses only indices 0..MapMaxX of that string. So a 64 MiB line grows to a 128 MiB u16string, and the string's regrowth raises the peak further. The simplest fix is a limit on how many characters ReadLine keeps. It should still consume the rest of the line, so the stream ends up at the start of the next line. I'm adding a `keep` parameter that defaults to npos, so existing callers behave as before. ReadMap passes MapMaxX + 1. Dropped carriage returns must not count toward the limit, and a keep of 0 must still read past the line.

Tests for ReadLine should pin down these cases. A CRLF line gets truncated. A lone CR doesn't count toward the limit. A keep of 0 gives an empty result. A 100,000-character line is skipped correctly. A line shorter than the limit comes back whole, and EOF gives an empty result. A map-level test should give ReadMap a 64 MiB line and check the growth in peak RSS plus the cells in both rows. That test needs StatusBytes and ResetPeakMemory, which currently live inside the picture test file, so I'm moving them to a shared header.